When a restore is cut short because the controller stops answering, orvikctl prints its report of what was and was not written, and then an extra blank line after the last sentence. No other error message ends that way, so the stray line looks like a mistake and gets in the way of scripts that compare or parse stderr. The report should end right after its last line, like every other failure. The test for this case should also check the exact report text through the normal command-running helper, rather than through its own copy of the runner setup.

In `Runner::writeConstants`, when the writer reports an incomplete outcome, the code passes `lines(backup::WriteOutcomeText(outcome))` straight to `fail` with `kNoAnswer`. `lines` probably ends every line with a newline, and `fail` probably adds its own newline when it ends the message. That would give the doubled newline the current test expects at the end of the report. My plan is to build the text first, drop its final character, and pass the rest to `fail`. That way the "Written and read back / Not written / read it before writing again" lines are still joined the same way, and only the last line's end is left to `fail`. Changing `lines` itself could affect every other caller, so I'd rather not touch it. `pop_back` assumes the text is non-empty and ends in a newline. It runs before the `complete()` check, so I need to confirm that `lines` always returns at least one newline-terminated line here, including for a complete outcome.

The test `ARestoreCutShortSaysExactlyWhichConstantsWereWritten` builds its own `Runner` with a full options struct and its own wait loop. It does this only because it has to act partway through the run: once the requests end with "=22 B22", it sets `model.faults.unplugAtMs` to one millisecond ahead, so the read-back is answered and nothing after it. That copy can drift from what `run` sets up. I'll give `CliRig` a `midway` pair of callbacks, `when` and `then`. After `runner.start()`, `run` waits for `when` within the limit and calls `then` if it holds, then carries on waiting for the exit code as before. Other tests leave `when` empty, so they behave the same.

The test should then pin down that `run` with a 60s limit returns `kNoAnswer`, and that stderr ends in "again.\n" with a single newline. It should also still check that there are two writes in the model and two journal entries. If `when` never holds, `then` is skipped and the exit-code check fails instead of the old `ASSERT_TRUE`, which is acceptable.